The real-window test that brings up the main window and then opens the recorder sometimes fails at the welcome dialog on a busy machine. The name it types, "Yamada", never reaches settings.json. It looks like the dialog is drawn before its name field has focus, so the keystrokes get lost. The test needs to get the name saved reliably without hiding genuine failures.

Right now the test waits for `dialog_shown(main)` and then does one fixed sequence. It runs `windowfocus --sync` on the main window, types "Yamada" with a 20 ms delay, and presses Return. It then gives settings.json 10s to contain `default_participants` equal to "Yamada". The trouble is that the dialog, or at least its dimming, can appear before the name field holds keyboard focus. When that happens the typed characters, and possibly the Return, go nowhere. Nothing retries, so the whole run fails. A longer wait after typing would not help, because the keys are already gone. Sleeping a fixed time before typing just guesses at timing.

I'll pull the settings check out into a `name_saved` lambda and retry the focus/type/Return sequence, up to 4 attempts. Each attempt waits 5s for the save and stops as soon as it sees one. Before typing, every attempt sends ctrl+a. If an earlier attempt left partial text in the field, the new text replaces it instead of being appended, which would give something like "YamYamada". The loop also checks `name_saved` before each try, so it does nothing if the name is already stored. The final 10s assertion stays as it is, with the same diagnostics: output, the "welcome" screenshot, and the contents of settings. The following check that the dialog closes stays unchanged too.